The editor form is tied to the concrete shell page class that hosts it, so the editor cannot be built or reused without pulling in the shell. The editor should depend only on a small hosting interface: setting the caption, setting the icon, and releasing the page.

Today TFrmEditor forward-declares TEditorPage and stores a TEditorPage pointer as FEditorPage. The source file includes the shell's page header. As a result the editor layer depends on the shell's QWidget page type, even though the form only needs to tell its host the caption and image index and ask it to release itself. I want to replace this with a TEditorHost abstraction in the editor layer. TEditorPage would derive from both QWidget and TEditorHost, and SetCaption, SetImageIndex and Release would become overrides. The accessor keeps its EditorPage name, and the field keeps its name, so callers change little. I would not put the page's getters into the interface, since the form only writes through it.

The cost is that anything reading Caption() or ImageIndex() through EditorPage() no longer compiles. The tests that check the icon and caption after opening a file and after Save As must cast the result to TEditorPage. Those tests should still show that the right image index and caption are set for each file type. The source file should include the new host header and stop including the shell page header. I should also check that no other code in the editor calls page-only members. I still need to comment that the pointer may be null when no page hosts the form.